When the interface is in Hindi or another non-English language, the screen reader still reads chart houses with English names and words ("Mercury retrograde", "transiting Sun"). The spoken body names and their retrograde and transiting wording should follow the chosen language, so that non-English users hear the chart as they read it.

Right now BodySpokenLabel takes only the body, the retrograde flag and SpokenNames. It picks from kPointNames or kPlainBodyNames, which are English, and appends " retrograde". EntrySpokenLabel adds "transiting " and " at " in the same English-only way. The window's spoken house text comes from these functions, so it stays English whatever the user has chosen. I'll add a Language parameter that defaults to English, so existing callers keep compiling. For English I keep the old tables. For any other language I take the glossary's pointNames (Full) or points (AsShown). Retrograde then goes through Say with "%1 retrograde", so each language can order the words its own way and does not rely on a suffix. I prefer this to a string concatenation like the current " retrograde".

The callers also have to change. EntrySpokenLabel needs the parameter and has to use Say for "transiting %1" and "%1 at %2". SpokenEntries in the window should pass LanguageChoice::Current(), and the sign names should come from WindowTerms(). A test should check the Hindi house 1 string, "मेष, भाव 1: बुध वक्री, लग्न, गोचर सूर्य". It should check that English reads exactly as before. For every language, it should check that the spoken text begins with the glossary's Aries and contains its Mercury.